The stream tests run the whole simulated machine: two boards cabled together, the clock thread running their blocks, interrupts and DPCs. Nothing checks the order in which that path takes its locks. The kernel's lock-order check does not cover these tests, so a lock taken in two orders could pass unnoticed until it deadlocks on a busy run. The stream tests, the boot-from-images test included, should run with the check on and fail on any inversion. The loopback test should also confirm that the check saw the clock thread's locks, so a clean result actually means something.

Today `Stream::Loopback` resets the machine, adds two Mio boards, plays on one and records on the other, then checks that the samples come back exactly. The fixture's teardown drops the wave, frees `runs` and shuts the machine down. Nothing checks lock order. The clock thread holds the clock lock while it runs the boards' blocks. Those blocks raise interrupts, and the DPCs they run take the cancel lock. That is a lot of nested locking that no test watches. The machine module now offers `simmachine::CheckLockOrder`, `LockOrderInversions` and `LockOrdersSeen`. Its machine lock and clock lock are watched locks, so the check can see the whole path.

I'll call `CheckLockOrder` right after `Reset` in `Loopback` and in the boot test. The header says the check stays on only until the next Reset, so it has to come after Reset and not before. In teardown I'll add `EXPECT_EQ(LockOrderInversions(), "")` after `Shutdown`. The header says the inversions are kept past a Shutdown, and checking there also catches any order taken while stopping the clock thread and unloading. The MixCard fixture does the same thing, which keeps the tests consistent. The boot test has no teardown of its own beyond the fixture's, so the fixture's check covers it.

An empty inversion list proves nothing if the watched locks were never taken. So `Loopback` should also show that the check saw the orders it is meant to guard: the clock lock then the board bus, the clock lock then the interrupt lock, the interrupt lock then the board registers, the clock lock then running DPCs, and running DPCs then the cancel lock. `LockOrdersSeen` gives one order per line. I'll split it on newlines with `std::min(find, size)` so the last line is handled when it has no trailing newline. A line matches when it starts with the held lock's name and contains " then " followed by the taken lock's name. I'm matching by prefix and substring, not the whole line, because a line may carry more than the two names, such as addresses. I'll probably confirm that against the real output format.

This needs `<algorithm>` for `std::min` and `<string>`. Each expectation prints the full seen text on failure, so a missing path can be diagnosed from the output alone.